The controller simulator can only make a break refuse to close at the Nth closing action of a run. A life test counts a switch's operations across every run and across restarts, so a fault such as "B1 fails at its 6,527th operation" cannot be staged. I want `--refuse-close B@opN` to mean the switch's Nth operation over all runs, and `--operations-done N` to say how many operations came before a restart. A malformed count such as `opx` should be refused.

Today `ParseRefusals` splits the actions after `@` and reads each part as a plain number with `toLongLong`. It rejects anything that does not parse or is below 1, and stores a `Refusal{index, onClose, n}` that is tied to an action's position within one run. I could make the user work out which run and action a lifetime operation falls in, but that depends on how many cycles each run holds, and the count is lost when the simulator restarts. So `Refusal` gets a second field: the run action stays in one field and the operation number goes in the other, with the unused one set to 0. An `op` prefix, matched case-insensitively, selects the operation form. The rest of the part is still parsed with the same `ok` and `n < 1` checks, so `opx` and `op0` fail. A separate `--operations-done` option seeds the count. The controller probably has to keep a running `Operations()` tally that starts from that seed, and I still need to check how it is compared against the refusal.

The test should show that the refusal lands wherever the run boundaries happen to split the count. I start from 5 operations done and send two runs, each with two close/open cycles. Run one reports 0x15, 0x00 twice. Run two reports 0x15, 0x00, then 0x11, 0x00, because B1 stays open at its second closing. `Operations()` should read 9 at the end. The test should also confirm that `B1@opx` does not parse.